The sequencer's main window does not adapt its layout when resized. The toolbar, the skin image and the pattern grid are positioned by hand, and the grid's height comes from a fixed top offset. The library, play list, tempo and instrument areas do not reflow. The window should lay out properly at any size, and the user should be able to trade space between the lists and the grid.

Right now FormResize places Image1 and ToolBar1 with hard-coded geometry and shrinks StringGrid1 to height() minus kGridTop minus a margin. That only works while everything above the grid stays at its design position, and nothing else follows the window width. I want Qt layouts to own the geometry. A splitter between the upper lists and the grid lets the user move the boundary. kGridTop then has no purpose, so I'm replacing it with a design width, kDesignWidth, that the panels can size against. BuildPanels is getting long, so I'm splitting it into builders for the library, play list, tempo bar and instruments. Each one returns a widget the layout can hold.

FormResize keeps enforcing kMinimumHeight. Beyond that it only stretches the skin image over the central widget's rect, because the skin sits behind the laid-out children rather than inside a layout. The guard needs centralWidget() to be non-null. The kit list probably needs its own resizeEvent and a fixed width so its labels follow the splitter. A test should check that the grid grows with the window and that the height floor still holds.